When the motion-compensation overlay is in its YUV mode, the composite path still converts each picture into a display buffer and shows that copy. In YUV mode the picture's own buffer should be shown directly, using the vertical values UpdateOverlay already programmed. A test should cover this.

Today show_through_buffer calls convert_picture into the next display buffer unless it returns early on a failed buffer wait. It draws the subpicture quad over that buffer when one is given, and then shows the buffer's offset. Under the YUV state bit that work is wasted, and it shows the wrong thing, because the overlay can scan the decoded picture straight from its own buffer. I'll add a `yuv` flag that defaults to false. When it is set, the offset comes from m.pictures[picture].address and nothing is converted or drawn.

I still take the display buffer in turn, advancing display_next as before. That keeps the flip thread's releases and event waits in step with the buffers it expects. The probable alternative, skipping the buffer rotation entirely, would throw those releases off. The caller in the composite path, probably McComposite, still needs to pass the flag from the state bit. The test puts the current picture at index 2, clears the command log and runs McComposite. It then pins the exact port words. These are the overlay address header with Offset(pictures[2].address)+0x40, followed by the vertical triplet 0x8000, 0, 0x8000|480 that UpdateOverlay left, and no drawing commands in between.